The parsed-arguments struct is named in German everywhere except its worker-count field, which is still called `jobs`. Rename that field to match the German naming of the others so the code reads consistently. The `--jobs` option and its messages stay unchanged for users.

In argumenteLesen, the `--jobs` branch parses its value and, once the number is accepted, stores it into `aufruf.jobs`. Later, the check that rejects `-r`, `--filter` and `--jobs` when there are no FILE arguments tests the same member for truthiness. The other fields of Aufruf use German names (dateien, rekursiv, filter, einstellungen, tipps), so `jobs` stands out. I am renaming the member to `faeden` ("threads"). The command-line spelling `--jobs` and the error texts are what users type and read, so they keep the English wording.

The field's declaration in the Aufruf definition has to be renamed too. So does every reader of the value, probably the code that sizes a worker pool. Any test that builds or inspects an Aufruf directly will need a look as well. This is a pure rename, so behaviour should not change. Tests should check two things: `--jobs N` still lands in the renamed field, and giving `--jobs` without files still produces the same error.